The block-list extent is only tested through whole-disk opens and reads, so the way it handles a single piece of I/O, as the link passes it down, is never checked directly. We need coverage at the extent level. A write over a range with no backing storage should be accepted and dropped, and reading it back should give zeros. A write that lands on a LUN should fail without changing the LUN, because LUNs are opened read-only. Sectors outside the map, including a range that straddles the end, should be rejected as invalid. Separately, the timer-failure test should stop relying on a preliminary open.

Today the block-list tests all go through DiskLib's open, read and close. That route adds geometry handling and splitting above the extent. A bug in how the extent itself treats one IOVector could be hidden or reshaped before a test sees it. I want a test that opens the extent with kBlklstExtentOps.open and calls kBlklstExtentOps.io on a single piece, the way the link does. Then what I check is the extent's own contract: its return value and the status it passes to the completion.

To do that I build each piece with IOV_InitSingle over a single IOVEntry. A CompletionToken set up with DiskLib_ProgressInit records results, and I use the shared disklibtest::Completions helper rather than writing another callback here. I expect io to return DISKLIB_ASYNC and the completion to have fired exactly once by the time it returns. The result that matters is the status in that one call, so a small lambda taking sector, count, buffer and direction keeps each case to one line. If no completion arrives, the lambda falls back to success only to avoid indexing an empty vector; the size check has already failed the test in that case.

I want to pin down three behaviours. First, sector 2048 is a range with no storage behind it. A write of four sectors there should succeed and go nowhere, and reading the same range back into that buffer should give zeros, not the 'w' bytes. Second, a write at sector 0 lands on a LUN, and LUNs are opened read-only, so it has to fail. I also check that the LUN file still holds the original SectorPattern at the 2 MiB offset, which shows nothing leaked through. Third, the map ends before 6144. A one-sector read at 6144 and a two-sector read at 6143, which straddles the end, should both give DISKLIB_INVAL. The straddling case is the one most likely to slip through an off-by-one bounds check.

The timer test currently opens and closes the disk once before the real check. Its comment says a facts probe opens first and starts its own timer, so the failing timer would otherwise hit the probe and not the disk. If the probe no longer starts a timer, or no longer runs before the extent open, that warm-up open is dead weight. It may even hide whether the first open now takes the failure and releases the lease. I still need to confirm how the probe behaves now before I drop those lines. The test then counts Release calls and injects the alert-timer failure straight away.

Nothing else in the test file needs to change beyond pulling in the extent test utility header for Completions. kBlklstExtentOps, kName and lun0_ are probably already reachable from this fixture; I will confirm that when building.